Stopping a conversion with signals is handled unevenly. SIGINT and SIGTERM finish the output so it holds what was converted. The terminal's quit key, or a sent SIGQUIT, still abandons the output. Also, a program started under nohup, or from a script that ignores a signal with trap '', still reacts to that signal and stops anyway. The quit signal should stop a conversion the same way interrupt and terminate do, whether it is sent or typed at the terminal. A signal that was ignored at start should stay ignored, so a nohup'd or trapped run converts to its end.

Today WatchTerminationSignals installs OnTermination for SIGINT, SIGTERM and SIGHUP. That handler stops the graph through the key test, so the output is finished, and a second signal ends the process at once. SIGQUIT instead gets OnQuit, which calls DieBy straight away, so a quit leaves the output unfinished. Install also sets its handler without looking at what the process inherited. Under nohup, SIGHUP is ignored on entry, and we replace that with our handler, so a hangup still stops the run. The same goes for a script that ran trap '' INT or TERM before starting us. What the caller asked for gets overridden.

The fix in the signal code is small. Install first reads the current disposition with sigaction, and if it is SIG_IGN it leaves it alone. SIGQUIT joins the same loop as the other three, using OnTermination, and OnQuit goes away. I considered keeping a separate quit path that finishes the output and then dumps core, but the documented behaviour is simply "stops it as a key would, then ends by the signal". That is exactly what OnTermination does. Having one handler for all four keeps them from drifting apart.

The signal test file has to follow. The StoppingSignal suite is parameterised on a bare int, and I turn that parameter into a small struct. It carries a name, the signal, and optionally the byte the terminal turns into that signal. With that, the same test covers SIGINT and SIGTERM sent with kill, Ctrl-C (0x03) and Ctrl-\ (0x1c) typed into the pty. The typed cases matter because they show the key mode the program sets during the graph still lets the terminal generate signals. The test already checks that ICANON and ECHO are off; a typed key only works if ISIG probably stays on.

SIGQUIT ends the process by a signal whose default action dumps core. I prefix the command with ulimit -c 0 so no core file lands in the temp folder and upsets the check on which files exist. AfterALine, which makes the shell wait for a line so the test can read the terminal settings first, moves into the shared fault helpers. Other suites probably want it too, and the header now declares it.

For the ignored case a pty is not needed. A /bin/sh script cds into the folder and starts the program in the background behind nohup or trap ''. It waits with ShellWaitForHiddenFile until the writer's hidden file for clip.avi.wmv appears, which shows the run is under way, and prints mid-run. Then it sends the signal by its abbreviation, waits for the pid and prints the status.

The test should pin down that the output reads exactly mid-run followed by status=0, so the signal neither killed nor stopped the program. The folder must end up holding only clip.avi, clip.avi.wmv and log.txt, so no hidden file is left behind and nohup made no file of its own, since stdout went to log.txt. The probed duration must be within 0.1 of kLongClipSeconds, proving the conversion truly ran to its end rather than finishing early with a shorter file. I cover SIGHUP under nohup, plus SIGINT and SIGTERM under trap ''.